In the quick-fill pane, the help text on the left is a fixed-width column that word-wraps. On a small screen the pane is shorter than the longest help text, so the bottom of the explanation is cut off and the user cannot read it. The help column needs to stay the same width, scroll vertically when its text does not fit, and show no frame or odd background. The existing show/hide toggle must keep working for the whole help column, and its state must still be reported correctly.

Right now `m_help` is a `QLabel` parented to the pane. It has a fixed width of 216, word-wraps, is aligned top-left and sits directly in the horizontal row layout next to the `m_toggleHelp` button. Nothing stops the label from wanting more height than the pane has. When the pane is small, the long help text simply runs past the visible area. `helpVisible()` and `setHelpVisible()` act on the label itself.

I'll wrap the label in a `QScrollArea`, kept as a new `m_helpArea` member and declared in the header, and put that area in the row instead of the label. The label is created without a parent, because `setWidget` takes ownership. I set `setWidgetResizable(true)` so the label fills the area's width and wraps against it. I turn off the horizontal scrollbar and leave the vertical one as-needed. The area's fixed width is 216 plus the vertical scrollbar's `sizeHint` width, so the label keeps its 216 pixels when the bar appears and the text does not reflow. `NoFrame` and the `Window` background role keep the column looking like a plain label rather than a sunken box. I could have shrunk the font or let the pane grow, but neither guarantees the text fits on every screen.

The show/hide logic must now target the scroll area. If it only hid the label, an empty scroll area would stay in the layout. So `helpVisible()` reads `m_helpArea->isHidden()` and `setHelpVisible()` toggles the area. The label's object name `labQWHelp` stays on the label, so any stylesheet or lookup by that name probably still finds it, though I should check stylesheets for rules that now need to reach the area. A test should shrink the pane below the label's height and check that the vertical scrollbar appears. It should also check that the label width stays 216, and that toggling help hides and shows the whole area while `helpVisible()` reports the right state.